The JSON for tables and columns is thin. It leaves out the table's group, release, sample type, TTL and help, and each column's unit and help. A text value the provider never sent comes out as a placeholder string instead of null. Listings cannot show how many rows a table has. Clients need all of these to show and filter data properly.

Right now tableJson emits only the application (with its release baked in) and the table name, plus the columns when withColumns is set. columnJson uses the raw column name as "name", the attribute name, the caption, a "type" of integer/text and the attrType letter. The application route builds its own attribute objects with a different shape and puts the caption under "help". valueJson turns every text into a string, so a field that starts with kMissingValue reaches the client as that marker. I'll give TableDesc and ColumnDesc the extra metadata. columnJson becomes the single shape, with "name" from columnKey, "type" as the attribute letter and "valueType" for integer/text. The route should call columnJson instead of duplicating it.

For row counts, tableJson takes an optional rowCount that the caller fills in when a counting report succeeds. I'll default it to nullopt so existing callers still compile. When the count times out, the key is simply absent rather than set to zero. In valueJson, a text value that begins with kMissingValue returns null before the timestamp handling. Tests should pin three things: a missing text gives null even on a 'T' column, rowCount appears only when one is passed, and the route's attributes match columnJson exactly.